When an alarm's action command names a variable, the stored value is placed into the shell line with only unusual bytes turned into '?'. A value with spaces reaches the command as several arguments, a leading '-' reads as an option, '?' and '*' can match files, a backslash can escape what follows, and quote characters around a variable in the rule can change how the rest of the line is read. Each inserted value should reach the command as exactly one argument equal to its cleaned text, whether the rule writes the variable bare, in single quotes or in double quotes.

Right now `Action::substitute` copies the stored command byte by byte. At each `ITEM_VARIABLE` or `ITEM_AGGREGATE` marker it looks up the text, treats a null as empty, and writes it straight into the result, swapping each byte that `ok_char` rejects for '?'. Judging by the test's model of the kept set, that set probably still holds space, backslash, '!', '=' and '-'. So cleaning limits which bytes appear, but not how the shell reads them. Spaces still split words. A leading '-' becomes an option. The '?' that cleaning itself produces is a glob character. A trailing backslash can join with whatever the command puts next.

The value is written into the middle of a command the rule author wrote, so the right wrapping depends on where the command stands at that point. I keep a small `Quoting` state that steps over each literal command byte. It tracks whether we are outside quotes, inside single quotes or inside double quotes, and whether a backslash has just made the next byte plain. Inserted values never step this state; they are self-contained and leave the command's state as it was.

Inside single quotes the cleaned value goes in unchanged, because a single quote is not a kept byte and so cannot close the quote. Inside double quotes I double the backslashes. Backslash is the only kept byte that means anything there, since '$' and '`' are already replaced. Outside quotes I leave the value bare only when every byte is in a narrow set (alphanumerics and "@%_+:,./-") and the value is non-empty. Otherwise I single-quote it, so an empty value still counts as one argument and '?' or '*' never glob. Separately, `clean` turns a leading '-' into '?', because quoting alone does not stop a program from reading a word as an option.

An alternative would be to single-quote every value and close and reopen the surrounding quotes. That breaks forms like x'name'y and makes plain values uglier. It also only works if the tokenizer splits variables at quotes. That is why the rule reader also needs quotes among the action's word delimiters. Literal command text also must not contain the item marker bytes, or substitution would misread what follows. The parser should check this. The comment records an assumption: a value always follows a delimiter of the command, so no command backslash is pending before it. This needs a look on the parser side. The length check keeps its form, `pos + n >= result_len - 1`, now measured against the quoted string, and it still bails out through `too_long`.

The test should run real lines through the shell. It should use values such as "--version", "a b  c", "*", "x\\", quote mixes, command-substitution text and every single byte from 1 to 255. It needs one form with bare variables and one with double-quoted, single-quoted, bracketed and glued variables. It should check that each printed argument equals the cleaned text and that the working directory listing is unchanged afterwards.